A fragmented segment can reach the disk before the init segment a player needs to play it. If the process crashes, or a reader looks mid-write, the recording holds media nobody can decode. Whatever the segment depends on should be durable first, before its first fragment and before it is named.

Today FragmentedSegment::TakeFragment gathers the pieces into iovecs and hands them straight to file_->WriteGathered. Commit flushes the clock and the fragmenter and then calls file_->Commit, which presumably flushes and names the file. Nothing ties these steps to the init segment the data depends on, so the segment's bytes can land before it does. I want an optional hook, set by whoever creates the segment, that runs before the write. It is guarded by completeBytes_ == 0, so it fires only while no complete fragment has been written yet. It runs again in Commit just before file_->Commit. Keeping it a callback leaves FragmentedSegment ignorant of how init segments are written.

The hook may be unset, so both calls check prepare_. It can run several times, so the callee must treat repeat calls as cheap or idempotent. The setter goes in the header. Callers that produce a new init segment still need wiring, and I still need to check how completeBytes_ is advanced. A test should use a fake FileStore that records the order of operations. It should show the hook runs before the first WriteGathered and before Commit, and is not called for later fragments once completeBytes_ is non-zero.